The device order a user sets is only honoured when it names every device. A partial SET_DEVICES order is ignored. A saved state that lacks one device, such as the mobile-user mirror or a panel added since the save, probably loses its whole order on restart. Instead, the devices an order names should come first, in that order, and the others should follow.

Today SET_DEVICES only reorders when the order covers every known device; the existing test name, "reorders only by a complete order", says as much. Ids the agent doesn't know, like 77, are dropped. If any known device is missing, the request is a no-op. That is too strict. An older saved state, or one where the mirror entry was erased, never names the mobile-user exdevice 101001. A panel added after the save is missing too. In both cases the user's arrangement is thrown away. Relaxing the rule to "named devices first, in the given order, then the rest" keeps everything the user expressed. It is also simpler than trying to guess where unnamed devices belong.

I'll change the completeness check in the shared ordering step. I want SET_DEVICES and the restore path to agree, though I still need to confirm that restore goes through the same code. Unnamed devices keep their current relative order: after 21,13,12,11, the order 11,12 gives 11,12,21,13. Unknown ids are still skipped, and malformed or empty XML still leaves the order alone. The AgentCommandTable test needs renaming and updating. A new AgentSavedState test should restart with both saved shapes and check GET_DEVICES: the one missing the mirror and the one missing panel 12.